File statuses and window modes are plain integers throughout the workflow code. Any int can be passed where a status is meant, and comparisons or masks can mix them up unnoticed. Statuses and modes should be distinct types the compiler checks, with the stored numeric values kept.

Today the row helpers read a file's status into an int. MainRows_StatusChanges keeps the last-seen statuses in a std::vector<int>, and MainRows_Remove compares an int against status_done and status_done_earlier. Once the status field becomes a scoped enum, those int locals no longer compile without a cast, and a cast would hide exactly the mistakes the new type is meant to catch. So I type the locals as item_status and make the caller's history vector std::vector<item_status>. The declaration in the header has to change along with it.

The rest of the logic stays the same. A changed count still counts as renumbering, nothing gets reported, and last is resized and refilled. Wherever the owner keeps that vector, its type has to change too. Tests should check that an unchanged status reports nothing, a changed status reports its row, and a resized list reports nothing.